The benches drive the program through many games, but when the program crashes or exits on its own, the run can only sit waiting for a step until a long bound passes. After that, the only thing available is a bare number folded from either an exit code or a signal. Stopping the program also only reports whether SIGTERM worked, with a fixed grace period. The benches need to tell at once, without blocking, that the program ended and how: its exit code, or the signal that killed it, named readably. They should then fail that run, start a fresh program, and set the exit status accordingly.

Today the sandbox turns a wait status into a single int with `exit_code`: the exit status when the process exited, otherwise 128 plus the signal. `reap` uses it after a non-blocking `waitpid`. `stop` sends SIGTERM, waits 10 s through `wait_exit`, kills the process if it is still alive, and returns only a bool. So a caller cannot tell "exited with 139" from "killed by SIGSEGV". It also has no way to ask "has it ended yet?" without waiting, which is what a bench loop needs to bail out of a step wait as soon as the program dies.

I'll keep both facts in a small struct, `ProcessEnd`, holding exit_code and signal, with signal 0 meaning the process exited by itself. The exit_code still holds 128 plus the signal when a signal ended it, so existing callers that want one number keep getting the same value. `reap` becomes a thin wrapper over a new `reap_end`, which keeps the bookkeeping in one place: erasing from running_ and clearing pid_. The alternative, decoding the folded int afterwards, is ambiguous for real exit codes at or above 128, so I'd rather not.

`stop` becomes `stop_within(10s).has_value()`. `stop_within` drives the existing `wait` helper with a predicate that calls `reap_end` and keeps its result. It still hard-ends the process when the limit passes and returns nullopt both then and when nothing is running, as the header comment says. `poll_end` just reaps pid_ if it is set and never blocks. Once it reaps, pid_ goes to -1, so a later `stop` sees nothing running. The benches need to rely on that. `describe` gives "exited with code N" or "died: signal N (SIGNAME)" using `sigabbrev_np`, which needs `<string.h>`. It returns null for unknown signals, so I fall back to "?". That function is glibc-specific, and it is worth checking that the build targets it.

The bench files then use `poll_end` to end waits early, print `describe` together with the log tail, and count stops over bound. Tests should cover a child that exits 3 (signal 0, code 3), a child killed by SIGKILL (signal 9, code 137, "SIGKILL" in the text), `poll_end` returning nullopt while the child runs and nullopt again after it has been reaped, and `stop_within` returning nullopt when SIGTERM is ignored past the limit.